When no panel can show Corvane's status item, the user gets nothing: the icon never appears, and nothing says why. This happens on GNOME Shell without a working AppIndicator extension, and on panels with no system tray. Corvane should tell the user what is wrong and what to do about it. The message should be translatable, and `--diagnose` should give the same advice.

This file is a list of source strings wrapped in QT_TRANSLATE_NOOP under the "Corvane" context. It exists so that lupdate picks up text the program builds at runtime, and it also holds text the build pulls into the .desktop and metainfo files. The new panel advice needs its wording here in the Japanese source language. That wording covers a summary line saying Corvane can't be shown in the panel, and three GNOME cases: the AppIndicator extension is disabled (with an "enable" action), it is not installed (install gnome-shell-extension-appindicator and log in again), or it is installed but not running (update or reinstall). It also covers a panel without a system tray, and a closing line saying that until the problem is fixed, launching Corvane again opens the window. Each entry has to match the string the advice code passes to tr() exactly, or the catalogs drift.

Most of the logic lives elsewhere. Diagnosis asks GNOME Shell about the extension UUIDs, reports the XEmbed tray state, and prints adviceLine(adviceFor(shell)) when there is neither a watcher nor an XEmbed tray. The diagnosis test compares that printed advice against adviceLine directly and checks English phrases such as "Update or reinstall the package". The translation catalogs probably need regenerating so that every language gets these entries. I'm placing the strings before the desktop-file block so the comment grouping stays accurate.